Opening a picture in the design canvas or the full-screen viewer decodes the whole file on the user-interface thread. With a large photo the window freezes until the decode finishes. Nothing can stop a decode that is no longer wanted, for example after the user moves on to the next picture. Nothing limits how much memory several decodes hold at once. The wanted outcome is that the window lays out the design at the picture's true size straight away. The pixels should then arrive when they are ready, a superseded decode should stop, and background decodes should stay within the shared memory budget.

Today `LoadViewPicture` opens the file once and reads the header to get the camera orientation when the codec reduces while reading. It then decodes the picture reduced to the box and returns the image together with its full size. Callers such as `CDesignCanvas::ShowFile` and `CFullScreenViewDlg::ShowFile` call it directly and wait. The canvas only learns `m_full` after the decode returns, so nothing about the layout can be known until the pixels exist. The viewer's PageUp and PageDown in design mode get a `ViewPicture` back synchronously as well.

The callers are moving to a background job, so the loader has to cooperate with being run off the UI thread. It gains two optional parameters, a `CxMemoryReservation*` and a `CThumbCancel*`. Both default to null, so existing UI-thread callers behave as before. When `held` is given, I reserve `source.DecodeCost(options)` from `CxMemoryBudget::Shared()` before decoding. If the reservation is refused, I report it as a cancelled image error with the reservation's message and return before any decode starts. The reservation lives in the caller's object, so the budget stays held until the caller lets it go, not only while the decode runs. When `cancel` is given, I register the image being decoded with `SetDecoding` before `Decode` and clear it right after, even when the decode fails. That way a later cancel does not touch an image that has already gone. To make this possible I compute the decode options once and pass them to both the cost query and `Decode`.

The second need is a size without pixels. I add `ReadViewHeader`, which opens the file the same way and reports what `LoadViewPicture` would report as `full`. I pull the open-and-word-the-error step into a shared helper so both functions fail with identical text. The important part is matching `LoadViewPicture`'s orientation rule exactly. The camera orientation only counts where `reducesWhileReading` is set, because elsewhere the loader discards the header and shows the picture as stored. The user's turn swaps the sides whenever it differs from the camera's swap. If the two sizes disagreed, the canvas would lay out one size and then receive pixels of another.

I could decode on a worker thread and take the size from the result. But then the design stays empty until the whole decode ends, which is the very delay the task is about, so a header-only read is the better path.

Edge cases matter here. If the codec has no `info` reader, refuses the header, or reports zero width or height, I return an empty size with no failure. The decode then supplies the size and, if need be, the error in its own words. A failure is reported only when the file cannot be opened at all, and the canvas uses that to fail `ShowFile` at once.

Outside this file, the header needs the new parameters and the `ViewHeader` declarations. The canvas and viewer need the background-job plumbing. The export test also has to tolerate extra pumps while a picture is prepared. Tests should pin several things. `ReadViewHeader` should agree with the `full` of a real decode for each quarter turn, with and without an EXIF orientation. An unopenable path should produce the same failure text from both functions. A refused budget should fail with no image. A cancel mid-decode should leave the decoding pointer cleared.